The extension-unit connection tests overlap. One test reconnects with no device and then checks the failure value of five getters. Another test reconnects with no extension-unit system at all. The getters' failure values are already pinned in tst_xu_commands (deviceFailuresGiveFailureValues), so checking all five again here is duplication that has to be kept in step with that test. The wanted outcome is one test that covers both connection failures: no system, then no device. It should check only what is particular to connecting, so the suite stays lean and each fact lives in one place.

There are two tests today. noDeviceMeansEveryReadFails installs a simulated camera with noDevices set, reconnects, and expects the "Did not find" line. It then calls getAutoFrame, getCameraSatatus, getTransferDataInfoSatatus, getAutoSensitive and getTransferSize. It checks each return value, expects five "ks_control == NULL" lines, and expects four sendRequest failure lines with kFail. nullSystemIsAFailedAttributeStore installs an empty DevicePort, reconnects, and expects the attribute-store failure line and the "Did not find" line. Both tests exercise the same outcome: reconnect failing before a device is selected. The per-getter values belong to the command tests, which already check failure values in deviceFailuresGiveFailureValues.

I will merge them into noSystemOrNoDevice. It installs the empty port, reconnects, and checks the attribute-store failure. Then it installs the simulated camera without devices and reconnects again. With the log still open across both reconnects, the "Did not find" line should appear exactly twice. That is tighter than a plain contains check, because it proves both paths emit the line once each.

After clearing the log, I only need to show that a read goes through a channel with no node control. I keep two getters. getHdr should return 0. getTransferSize should return 0. I expect two "ks_control == NULL" lines but only one TYPE_SET sendRequest failure line. Going by the old counts, five reads gave four SET failures, so one of the getters probably does not issue a SET. I suspect that is getTransferSize, but I still need to confirm that against the UVCXU code before I rely on it. A comment on the test will point to tst_xu_commands for the failure values. The other files are trimming their own duplicates in the same spirit. The only extra thing the new test pins down is that the two failure modes are independent and stack in one log.